Decoding through FFmpeg is not sample-exact after seeks and at the end of MP4 files. After a seek in Ogg files, some samples are handed out twice. A seek that lands at the very start of an Ogg Vorbis or Opus file gives different timing than the first read did, because the Opus pre-skip is not dropped again. MP4 audio runs past the length its edit list gives, into the padding of the last packet. FFmpeg also writes its own messages to stderr. Decoding should give the same samples at the same positions however a position is reached, and failures should reach only our log.

Today `open` goes straight to `init`, which sets up custom IO, opens the input, picks a stream with `av_find_best_stream`, builds the converter and decodes a first frame to fix `origin_`. `seek` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the codec and sets `drop_until_`, `decoded_end_` and `position_` to the target. `take_frame` drops frames that lie wholly before `drop_until_` and trims the front of the rest. Nothing limits the end, and nothing stops the same stretch from being handed out again.

There are several separate causes. After a seek, the first frames may have no usable timestamp. The current code then places them at `decoded_end_`, which is the target, so samples from before the target get counted as the target. I will add a `placed_` flag that is cleared on seek and set by the first timestamped frame, and drop any frame decoded before it is set. To stop duplicates, `take_frame` will move `drop_until_` to the end of each frame it hands out. The existing front trim then rejects a repeated stretch with no special case for Ogg. For MP4, `open_stream` will set `end_` from `st->duration` when the kind is mp4. A `keep` count will then cut each frame at `end_`, and that cut also has to apply to the `swr_convert` result. The old `n <= 0` test goes into `skip >= keep`.

The hard case is a seek that lands back on the stream's first packet. There Ogg gives other timestamps for the first Vorbis pages, and the Opus pre-skip is not applied again, so any offset I compute would be fragile. Starting over is more robust. I will split `init` so that the part after allocation becomes `start`, and add `restart`. It frees the resampler, codec and format context, allocates a new format context, seeks `io_` to 0, resets the decoding state and calls `start`. Because `drop_until_` is kept, the target still applies afterwards. `landed_at_start` records the first packet's `pos` the first time it sees one. It checks only the first packet after a seek, and treats a `pos` that is non-negative and at or before the recorded one as the start. A `pos` of -1 never triggers a restart. If the restart fails, `next_frame` returns false.

For the seek call I will use `avformat_seek_file` with `ts` as both the wanted and the highest time, so the landing point is bounded by the preroll-adjusted target. The existing `av_seek_frame` to the origin stays as the fallback. Stream selection changes to the first audio stream, found by walking `nb_streams`. The reason is that searching for stream information decodes ahead, and the decoder already reads the rate and channels from the headers. This probably differs from FFmpeg's "best" choice only in files with several audio streams. That failure path now reports `AVERROR_STREAM_NOT_FOUND` directly.

FFmpeg's logging is set to quiet once, through a `std::once_flag` in `open`, so concurrent opens are fine. Errors still reach us through `error_text`. The header needs the new members `end_`, `placed_`, `first_after_seek_` and `first_packet_pos_`, plus declarations for the three new methods.

Tests should check several things. A decoded MP4 should be exactly its edit-list length. For Ogg Vorbis and Opus, seeking to 0 and to points near the start should give samples identical to a straight read, with correct positions. A long read after a mid-file Ogg seek should have no repeated samples and the right total count. A seek and then reading to the end should never go past `end_`. Nothing should be printed to stderr for a malformed file.